Listing serial ports goes through three similarly named functions, and whether the names are also written to standard output depends on which one a caller picks. One also claims it throws when enumeration fails, though nothing throws. I want a single scan where each caller must choose whether names are written, and accurate comments.

Today describeAllPorts lists the system's ports and then the registered simulators. scanPortDescriptions wraps it and prints each name, and scanAllPorts reduces that to names. Whether output appears is hidden in the name a caller picks. The orvik-flash listings, Station's start and poll, and the registry test use the silent one, while SystemPortProvider uses the printing one. The header also says scanAllPorts throws when enumeration fails. But QSerialPortInfo reports no failure, and an unreadable registry folder simply holds no simulators, so it never throws.

I'll fold these into one scanAllPorts that takes an enum argument with no default, so every call site says Yes or No. A bare bool would be unreadable at the call site. The names-only overload stays for callers that only want names, and it writes them. The PortProvider and FakePortProvider comments need updating: an implementation may throw having written nothing, and the system's never does. A test should start a simulator, capture stdout, and check that the provider and the names-only scan write the names while a No scan writes nothing.